Several TSDA client test files each carry their own private copy of the same helpers: resource-id and SetUp builders by id or by path, the ErrorText exception-capturing wrapper, and in some files Names, ThreeClasses, object guards and probes. The copies are word-for-word duplicates and can drift apart. Each helper should be defined once and shared, and the tests' behaviour should stay exactly as it is.

This test file defines Rid, ById, a two-argument ByPath that hard-codes server_id.type = 1, and ErrorText in its anonymous namespace. They are the same bodies that the sibling client tests define. The object, schema-load and type-home tests all repeat ErrorText, the HSDA test repeats ThreeClasses and Names, and one other client test repeats Rid, ById and ByPath as well. I am moving these helpers into shared test headers in the holtar_test namespace. The id and SetUp builders go in tsda_setups.h. ErrorText and the probe-style helpers go in data_client_probe.h. Each file then pulls in the shared names with using-declarations. Using-declarations, rather than qualifying every call, keep the test bodies unchanged. The shared ByPath takes the type explicitly, as the other file's three-argument version already does.

The one wrinkle here is that this file calls ByPath(path, handle) with no type. I keep a thin local ByPath that forwards to holtar_test::ByPath(1, path, handle), so the call sites stay as they are and the type stays 1. Rid must still set container.high to 1 and fragment.low to low, and ErrorText must keep its "other error: " prefix and its "no error" result. Otherwise the existing expectations break. A test does not need anything new. The existing suite passing unchanged, across every file that now includes the headers, is the check that nothing drifted.